The file keeper's header declares the name-pattern check for its own temporary names as public, though it is only an internal detail. The byte comparison and journal reading also sit inline in larger functions. Hide the check and make those steps easier to read, with no change in behaviour.

Today `is_own_name_of` is declared in the header inside namespace `site`, and it is defined outside the source file's anonymous namespace. It only describes the keeper's own ".<beside>.<digits>-<digits><suffix>" names, so I want it in the anonymous namespace with its comment. Anything else that calls it, tests included, would stop compiling, so I still need to check for other callers. `settle_existing_target` checks inline that both entries are regular files of the same size before it calls `same_content`. `recover_recorded_move` opens the journal inline and reads into a buffer of `kRecordLimit + 1` bytes.

I'll make each of these a private member. One holds the regular, same-size and same-content check. The other returns the record only when the entry is regular, at most `kRecordLimit` in size, opens, and reads no more than the limit. The extra byte in the buffer has to stay, so that a journal that grows after the size check is still rejected. Tests should pin down behaviour that must not change. A target with the same bytes still counts as a copy. A size mismatch or a non-regular entry still gives `TargetExists`. A journal exactly at the limit is read, and one past it is ignored. The comment on `complete_lines` also claims it reports whether the text ends with a line break, which it does not, so I'll correct that too.